When a document is opened and the desktop's opener (xdg-open) starts but then fails, for example because no viewer is installed for the file type, nothing happens on screen. openDocument reports success as soon as the opener is started, so the user clicks, waits, and sees neither the document nor an explanation. In the GUI, a failing or crashing opener should be reported to the user as an "OPEN ERROR: " message. The message should give the reason in German, following xdg-open's exit codes, and name the file. An opener that exits cleanly, or is still running, should stay silent.

Today openDocument looks up the configured opener with findProgram. If it finds one, it hands off to startProgram with the absolute path and returns. As far as this code shows, that is start-and-forget: nothing tracks the opener's exit status. Starting xdg-open almost always succeeds. The real failure comes later, when it can't find a handler and exits with 3, or exits with 2 or 4 for a missing file or a failing viewer. So the cause is simple: success is declared at start time and the exit is never observed.

I want the watching only when a QGuiApplication exists. That matches the existing guard on the QDesktopServices fallback, and a message box needs a GUI. Non-GUI callers keep using startProgram. I won't switch to startAndWait. Blocking the UI until xdg-open returns is wrong, because some openers wait for the viewer and could block for as long as the document is open. Instead I create a QProcess parented to qApp, keep the ten-second waitForStarted check so start failures still come back through the error out-parameter, and react to the finished signal. The exit-code wording goes into a separate public openerFailure(program, exitCode, crashed) so it can be tested directly and declared in the header. It maps 2, 3 and 4 to specific German texts, uses a generic "endete mit Fehler" for other codes, and a crash gets "wurde abgebrochen".

The report itself needs care. Showing a modal dialog inside the finished handler of the dying process is asking for re-entrancy trouble, so I post it with a zero-delay singleShot. If a popup widget holds the keyboard at that moment, I retry every 500 ms rather than fight it. The text is "OPEN ERROR: ", then the reason, CRLF and the file path, and it goes out via showMessage from the dialogs module.

Edge cases. The finished notice from the system doesn't reliably wake an idle window, so a 250 ms timer, parented to the process, calls waitForFinished(0) while the process is still running. That nudges Qt into reaping it. On quit, openers that are still running must not be killed when qApp destroys its children, because a viewer the opener waits for should survive the application. So I keep a list of QPointers. A one-time hook on aboutToQuit disconnects each remaining process and sets its parent to null. Finished entries remove themselves from the list and are deleted later.

Other changes: the header comment for openDocument should describe the watching and the later "OPEN ERROR: " notice, and openerFailure needs a declaration there. startProgram and the fallback path stay as they are.

The test should set a small shell script as the opener and pump events for up to about 1.5 s through the scripted dialog seam. With "exit 3", exactly the code-3 message naming opener.sh and the file must appear. With "exit 0", and with a script that sleeps for one second, nothing may be shown. In every case openDocument must return true, and the opener is reset to xdg-open afterwards.